When the holder appends to today's log, the new lines are read within a fifth of a second, but the panels show them only at the next once-a-second refresh. New lines should appear as soon as they are read, without waiting for that refresh.

Right now follow_day_log uses a file-local follow_interval of 200 ms to decide whether to stat the followed file again. The lines reach the buffers quickly, but only Timer1's one-second timeout redraws the panels, so the display can lag by up to a second. I'm adding a watcher, followed_log_watch, that raises new_lines when a followed log brings lines. The form connects that signal to Timer1Timer, starts the watcher next to Timer1 in FormCreate, and stops it in both shutdown paths before stop_service. The watcher should tick at the same pace as the size look. So I'm moving the interval into the header as day_log_look_interval, with its comment, and follow_day_log will use that shared constant.

Speeding up Timer1 would redraw everything more often for no gain. Refreshing only when lines come in keeps the cost tied to real appends. The `now` path and the first read stay as they are. The watcher's own code still needs a check: that it stops cleanly before the service goes down and does not fire during shutdown. For the test, I'll stop Timer1, append lines, and require the panel to show them within the timeout. That proves the update comes from the watcher and not from the periodic refresh.